The events panel test checks the logger record count shown when the panel opens against 48. That value comes from whatever the fixture happens to hold, so it may match other data and the test may pass even if the field does not read the record count register. I want the opening check to use a value that only that register can supply.

Today the test, EventsShowTheSixEventsAndTheLoggerCount, writes 0xBEEF into input register 1743 for event 5. It then opens PANEL_EVENTOS from the main panel and checks that EVENTOS_NUM_REGISTROS reads 48. Nothing in the test itself puts 48 into register 1756. The figure probably comes from the fixture's default register contents, and such a small number may well match another field or another register. That means the check on opening cannot tell a correct read of 1756 from one that takes the wrong source. Later in the test, 1756 is set to 49 and EVENTOS_TIMER is fired. That part checks the refresh, not the first fill.

With logger callbacks now being registered, the record count register matters more, so I want this check to be tight. Before opening the panel, I write 4321 into input register 1756. I pick 4321 because it is unlike any other value in the test, and I expect exactly that on EVENTOS_NUM_REGISTROS. The later write of 49 and the timer step stay as they are.